The main window's title comes from the executable's path, but the program entry point finds that path with its own lookup, separate from the one the POSIX platform layer already uses for the application directory. The entry-point lookup uses a fixed-size buffer. I want the title and the app directory to come from the same source, and the title to still fall back to "autorun" when the path cannot be found.

Right now `main` has a private `ExecutablePath` that calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer, converts the result to UTF-16, and returns `u"autorun"` when the length is not positive. `TPosixPlatform` has its own anonymous `ExecutablePath` that reads the same link into a `std::string`. That one starts at 256 bytes and retries in a loop instead of relying on one fixed size. Two implementations can disagree, and the entry point's version is the weaker one. Rather than copy the loop into `main`, I'll give `TPosixPlatform` a public `ExecutablePath()` returning `TString`. It will be empty when the system cannot tell. I'll rename the internal helper to `NativeExecutablePath` so the names don't clash. Then `main` can drop `<unistd.h>`, `<climits>` and its anonymous namespace.

The "autorun" fallback belongs to the title, so it moves to the call site as a check for an empty path. `AppDir` now slices the UTF-16 string at `u'/'` instead of slicing bytes before converting. If there is no slash, `rfind` returns npos, npos plus one is 0, and the result is an empty prefix, as before. Tests should cover a normal title, a failed lookup giving "autorun", and `AppDir` keeping its trailing slash.